The LED canvas does more than draw. It holds a reference to the CharMap array and rewrites it on every press and drag. It also keeps its own stroke state (the last button and cell) and decides what each mouse button means. Showing a stored glyph redraws its LEDs but not its limit line or centre marker. The glyph editor's own press-and-drag handling duplicates all this. The canvas should only draw what it is told to, and the map should be filled only when a caller asks for it. Pointer behaviour and its tests should live with the editor.

Today LedCanvas is built from a PictureSurface and a CharMapArray reference. GetMap takes no argument and copies the draft into that held array. MouseDown and MouseMove turn the pointer position into a cell with pointerToCell. paintCell maps the left button to OnLED and the right button to OffLED, and ignores any other button. A move with the same button joins the previous cell through visitLine. Both handlers finish by calling GetMap, so the held CharMap is overwritten after every press or painting move. ShowBitmap takes a FontDataTable and an index, looks up the record with recordAt, clears, draws the grid and lights the record's cells. ShowPicture redraws from a CanvasPicture that bundles a draft, an optional limit width and an optional marker position.

The underlying problem is that the canvas owns editing state it should not own. Because of the CharMap reference, every press and painting move rewrites the editor's data behind its back. Because of the stroke state, two places decide what a drag means. The glyph editor already has press-and-drag tests, and its map is what matters to users. So the pointer logic belongs there.

I considered keeping MouseDown and MouseMove on the canvas and only dropping the automatic GetMap. That still leaves stroke state and button meaning in a drawing class. Instead I take the mouse handling, paintCell, paintLine and the stroke members out of LedCanvas. I keep visitLine and pointerToCell as free functions so the editor can build its strokes from them. The constructor becomes explicit and takes only the surface. GetMap becomes a const method that fills a map passed in by the caller. Its comment should say that only bytes 0..31 are written and that the bytes after them stay. ShowBitmap goes away in favour of ShowGlyph, which takes an already decoded Glyph. That removes the font-table lookup from the canvas and lets it draw the limit line and the centre marker from the record as well. CanvasPicture and ShowPicture go too; the editor probably has no further use for them, but I need to check for remaining callers before deleting the struct.

Edge cases stay where they were, only in a new home. -9.4 rounds to -9 and lands in column 0, while -9.5 rounds to -10 and falls off the picture. 159.5 is off the grid. Only the left or right button pressed alone paints on a move. A buttonless move ends a stroke, and a move with a different button starts a new one. Points far off the picture still clip correctly when joined. The editor's version adds a press at 1e12 that reports an Overflow error, which the editor now has to produce itself.

The canvas tests change accordingly. The fixture builds LedCanvas from the raster alone and passes charMap to every GetMap call. The test that Clear leaves CharMap untouched still holds, now trivially. The three mouse tests move to the glyph editor tests, rewritten against click, paint and editor.charMap(). The ShowBitmap test becomes a ShowGlyph test and sets bytes 0 and 1 of the record to 9 and 0x13. It checks that the pixel at x = 90 is the limit green, and that the marker sits at 2 * 2535 / 16 + 240, over centre 3. The randomised consistency test calls ShowGlyph(recordAt(font, 0)) instead.

Beyond these tests, every construction of LedCanvas and every call to GetMap, ShowBitmap and ShowPicture elsewhere needs updating. The editor should call GetMap into its own map after each stroke step. Otherwise its map falls behind the picture, which its tests on charMap would catch.